Several parameterized test suites each repeat the same hand-written lambda to turn a row's `name` field into the test name. The naming should be shared and consistent across suites, so that any new suite gets it without copying the lambda again.

Today each `INSTANTIATE_TEST_SUITE_P` in the watch CLI tests, and in the monitor suites elsewhere, passes its own lambda that returns `std::string(row.param.name)`. That is duplicated boilerplate, and nothing ties the rule to the row types. gtest already has `::testing::PrintToStringParamName()`, which names each case by printing the parameter. It will do what we want once the row types print as their name. I plan to put a `PrintTo` for the row types into a shared support header, `support/RowNames.h`, in the `orvin::test` namespace. Then each suite passes the stock generator and nothing else.

The tricky part is lookup. `PrintTo` has to be found for these row types. This file's rows live in an anonymous namespace, not in `orvin`, so I bring `orvin::test::PrintTo` in with a using-declaration there, and I do the same in the other suites. I still need to check that argument-dependent lookup or that declaration actually resolves. Otherwise gtest falls back to byte dumps. The names must also stay valid identifiers. A test should confirm the listed case names, for example `WatchRefused`'s, match the row names exactly as before.